When a DWG drawing contains raster pictures, the reader keeps the image frames but loses track of the picture files they show. The file of each picture sits in an IMAGEDEF object, and the reader never reads those objects. Downstream code therefore cannot find or show the images. The wanted result is that the drawing records, for each image definition, the file name it gives. The name should be keyed by the definition's handle, which frames already refer to.

Right now the last pass of table and object reading treats only DIMSTYLE and one class-defined object, MLEADERSTYLE, as relevant. `isMultileaderStyle` checks that the type is at or past `kFirstClass` and that the class name matches. `tableEntryInPass` and the default branch of `readTableEntry` both use it, and the default branch then calls `readMultileaderStyle`. IMAGEDEF is also a class-defined type, so with this check it never counts as a table entry and is skipped.

I could add a second predicate and a second branch. A better route is to turn the name check into a lookup that returns a reader function, or null. Then `tableEntryInPass` asks whether any reader exists, and `readTableEntry` calls whatever it gets back. Future class objects that entities refer to then need only one more name in one place. The IMAGEDEF reader reads the version as a bit long and skips the pixel size as a raw 2D point. It then reads the file name as text and stores it in the drawing's new `imageFiles` map under the object's handle, interned as a StringId. An empty name is not stored, so a lookup that misses means there is no known file. I still need to check that the field order matches the IMAGEDEF layout for every version the reader supports, especially before R2007, where strings are inline.

The drawing also gains a `folder` field, which probably has to be set by whoever opens the file so relative or stale paths can be resolved. A test should read a drawing with an image and check that the frame's `imageDefHandle` maps to the expected file name. It should also check that multileader styles still load.